When a sound name asked for by the game has no entry in the sound script and no wav or ogg file behind it, the sound stays silent and nothing is logged. That makes missing sounds hard to find. The log should name each sound that was not found.

EngineSoundByName refuses names outside the game folder and logs a line for that. Otherwise it hands the name to sndGetByName and returns whatever comes back. A null result gives no sign of why the sound is silent. I want one log line per name that nothing answers. So when the result is null, the name is not empty, sndTableFind finds no script entry, and the name carries neither a "wav" nor an "ogg" extension, I log "Sound was not found" with the name. I pull in FileSND.h and SoundLibEntry.h for those helpers.

I only log in that narrow case, not on every null result. If the script or a file extension does answer for the name, its own loading path probably reports any failure. The refused path already has its own line, and an empty name should stay quiet. The test in SoundManagerTest plays "nothing" and also "plain". It then expects "Sound was not found: nothing" exactly once, and "Sound was not found" exactly once in the whole log. That pins down that the refused path and the script sound add no extra line.